A batch of table changes is meant to keep the index's read lock from one step to the next, so that a step costs no lock. Kept that way, the lock shuts out other stations that want to write the index. Today such a writer waits until the whole batch is done. Worse, it can deadlock: the writer may hold a record lock that the batch then waits for, or two batch groups may commit in different orders. A writer of the index should be let in at the batch's next check, as a waiter for the table's own locks already is. No wait should be able to circle back on itself.

At present `batchDue()` counts a batch as due after `kBatchHoldMs`, or when the pager reports `batchReplayed()`, or when `othersWaiting(*file_)` sees the table's wait byte. It only polls for waiters when the batch holds the append lock or some `batchLocks_`. `yieldToWaiters()` also watches only the table's wait byte. The pager is now keeping its lock between steps, so the batch holds a third lock that nothing polls. A writer that announces its wait on the index would stay blocked until the batch ends by its own means.

I will add `othersWaitingHere()`, which returns true when the table's wait byte is set or when the index pager's `waitedFor()` is true. I'll use it in both `batchDueNow()` and `yieldToWaiters()`, so index waiters also get up to `kYieldMs` to get in. I'll widen the poll gate so that holding the index batch lock, checked through `holdsBatchLock()`, counts like holding a table lock. I'm moving the old body of `batchDue()` into `batchDueNow()`. The public `batchDue()` then calls `letGoBatchIndexLock()` whenever the batch is due. The reason is that whatever follows, the commit or more work, takes the index lock anew anyway. Letting go at once is what admits the waiting writer, and the test-only `batchDueEvery` path goes through the same release. I could instead let go only inside `yieldToWaiters()`, but then a due batch would sit on the lock until its next `beginBatch()`.

There are two deadlocks to close. First, `lockOrThrow()` takes the fast `tryLock` path when it can. When it has to wait, it must first drop the index lock if `batching_` is set, because the holder of that record lock may itself be waiting for the index write lock. Second, in the header, a group commit has to let go of every table's index lock before any `commitBatch()`, so that two groups never hold one index while wanting another. A waiter in the batch's own thread can never be noticed by that batch. The pager probably handles that case through its list of thread holds, which still needs a look.

Tests should cover three things. A writer in another thread sets `waitedFor()`. After that, `batchDue()` returns true, `holdsBatchLock()` becomes false, and the edit finishes without error. A writer in the batch's own thread goes through at once. A change made between the batch becoming due and its commit is kept.